When the window closes, the bound on saving the queued snapshots only starts counting once the controller is torn down, so slow teardown before it eats into nothing and the close can run much longer than intended. A writer stuck in a sync or other disk call can hold the close open indefinitely, because the batch under way always finishes. The final log only says how many snapshots went unsaved. The close should be bounded from the moment it begins, and it should never hang on the disk. It should report how many snapshots were stored, how many were left for the next start to recover, and how many were never written. Those figures should also be readable from another thread while the close is still under way, for example when a second signal arrives.

Today the destructor stops the listener and the camera timers. Only then does it compute a deadline of now plus CloseDrainMs and pass it to SnapshotQueuesDrain along with a reference to the writer. That has two problems. The bound counts from the wrong moment, and because the drain only has a reference, it cannot do anything with a writer still blocked in the disk except wait for it. The header promises that a batch under way still ends, which is exactly the unbounded part.

I want the deadline fixed once, the first time the close begins. That goes in an optional time point, m_closeDeadline, set by a CloseBegin that does nothing on later calls. The destructor calls it too, so a close that never went through the main window still gets a bound. The main window's close path probably needs to call it as well, and that still needs a look. The drain then gets the unique_ptr to the writer. Past the deadline it can refuse to start a sync, and after a further SnapshotQueuesGiveUpMs it can hand a writer still stuck on the disk to the thread's GiveUp instead of joining it. If the deadline has already passed when the drain starts, no sync should start at all.

For the counts, a caller such as a signal handler has no controller pointer. So I'm making CloseCountsGet static and having it read a mutex-guarded file-level record of the live controller, writer and queues. The record is set at the end of the constructor. It is cleared after the drain has logged, and only if it still names this controller. After that the getter returns false, so a second signal has nothing more to count. The writer pointer is kept separately because a given-up writer outlives the queues. Tests should pin down several things. The deadline should count from the first CloseBegin. Before the save starts, the batch under way should count as left and everything queued as never written. The getter should return false once the close ends. The log level should be error when anything was never written, warning when anything was left, and a plain message otherwise.